Today the headless command line can only take readings already stored in a document. Users want to point it at a folder of Foucault photographs (with positions.csv), one folder per diameter, given with `--photos`. The photographs' readings should then appear in `--json`, be appended by `--save-as`, and be rendered with `--pdf`/`--png --page photos`. Without this, photographed tests cannot be processed or inspected from scripts.

The command header currently declares the existing commands, such as CommandeHistorique. It also has MoyenneDemandee, which returns an optional MoyenneEnCours and writes its reasons to the error stream, plus EcritJsonDocument. The JSON command, the save-as command and the page renderer each need the same thing: turn the `--photos` folders into a series against the document's zones. So I'll declare one shared entry point here, PhotosDemandees. It returns nothing when some zone gets no reading, and lists every reason. It is modelled on MoyenneDemandee so callers keep the same "return 1 on empty" shape. It returns a small struct holding both the PhotosEnCours, which the photos page needs to draw images, and the MoyenneEnCours series, which the JSON, the save and the overlays reuse as the last series. That means the header must include app/PhotosEnCours.h.

EcritJsonPhotos writes a "Photos" key, which probably replaces the "Moyenne" block when photos are given. ContexteCli gains an Images pointer for decoding. Tests should check that an empty result fails with a nonzero status, that the two folders map to diameters 1 and 2, and that the JSON keys match.